The command-line converter only encodes in software, even on machines that have a VAAPI, NVENC or QSV graphics chip. Users want to encode on that hardware, either demanded or used where it works, to convert faster. They also want a way to see which devices and hardware encoders are usable and, if one is not, why not.

This header declares, among the CLI's commands, ProfilesCommand, ProbeCommand and ConvertCommand. ConvertCommand takes a TConvertRequest holding the option texts as typed. There is no command for listing encoders and no field for a hardware choice, so the option parsing has nowhere to store one. I am adding an EncodersCommand that takes a list of render nodes, so a user can test nodes other than /dev/dri/renderD*. It prints one line per device tried and one line per hardware encoder with its availability and reason. I am also adding a Hardware string to the request, defaulting to "off". I keep it as text rather than an enum so it matches the struct's "as typed" convention, with the parser restricting it to off, auto, vaapi, nvenc and qsv.

The default of "off" keeps today's software-only behaviour. The conversion run probably has to map "auto" to a fallback to software with a note in the report. A demanded kind should fail the file when no such device can take it. A test should check that the default stays "off", that an unknown value is rejected as a usage error, and that the encoders output has one line per device and per encoder in the documented shapes.